The I/O State tool window, like the other feature windows and panels, takes the whole main window object and includes its header just to reach the session, the display hooks and the main window as parent. That ties every feature window to the main window's full interface. Any change there ripples into these files, and none of the windows can be built or tested without the real main window. These windows should depend only on the small set of services they actually use. Their behaviour on screen and toward the device should stay exactly as it is.

Today TFormIOState is built from a TFormMain reference, which it keeps as m_main. It passes &main as the ToolWindow parent and registers its DisplayStep::IOState hook through main.setDisplayHook. After that it goes through m_main.session() for everything: choosing lines via IOLines::choose, the locked read of IO.Config, IO.State and the Reg::IoState received flag, setting IOWindowVisible, and requesting a config read on a non-spontaneous show. None of that needs the main window's type. It only needs a session, a place to register display hooks, and a parent widget.

I'll pass in a narrower context object that offers the main window as a parent widget, the session, and the frame that owns the display hooks. It will also carry the other services the sibling windows need, such as connectedControls, sessionBridge, consignModel and the deviceIdentified signal. The member becomes m_context, and the include of the main window header goes away. I could instead give each window an abstract interface that TFormMain implements. But one shared context type is simpler, and TFormRegWarning, TFormAutoTuning and RegulationModePanel all need services from that same set, so they move over the same way. For RegulationModePanel, reservedSize also has to work without going through TFormMain.

The ordering and locking must stay the same. The three values are still copied inside a single RegisterLockGuard on the session's lock. The hook still checks isVisible() before calling displayIOState(update.ioConfig). showEvent still sets the visibility flag before the conditional config read, and it still calls ToolWindow::showEvent last. The window is still parented to the main window, so its docking and saving under "FormIOState" should not change, as long as mainWindow() returns the same widget. One lifetime question needs a look: the context has to outlive every window that holds a reference to it, which probably means the main window owns it.

Outside this file, the header has to change the constructor signature and the member type, and whatever creates the window must now pass the context. Tests should pin down the following with a test context and no real main window. Constructing the window registers exactly one IOState hook. Firing that hook while the window is hidden does nothing. Showing the window sets IOWindowVisible and requests a config read only when the show is not spontaneous, and hiding it clears the flag. When the state register has not been received, the state fields show "-".